The menu preview splits user-command titles the naive way, cutting at every "\". EiskaltDC++ reads them differently. It treats "\\" as a literal "/", shows a tab as "/", and drops an empty last part. The preview therefore shows wrong menu paths and wrong items. It should show the path as that client builds it, while a plain split stays available where the writer's view is meant.

Today `titlePath` returns string_views into the title, cut at every backslash. When it hits `maxLevels` it stops looking, so the last part keeps the rest verbatim. That is what the writer typed, but not what EiskaltDC++'s library does. The library first turns each "\" into "/" and "/" into "//". Then it reads "//" as a literal slash and a lone "/" as a cut, and it uses a tab as a marker for "/". So "A\\B" is the single title "A/B", "A\" is just "A", and an empty title yields no item. Views can't carry a "/" that isn't in the source, so the function has to return owned strings. I'll replicate the mark-then-read pass instead of patching the split. Past the limit, the cuts get written back as "\".

I'll keep a plain `writtenTitlePath` for messages about what the writer typed. I'll also move the " > " joining from menu_preview's local `pathText` into a shared `quotedPath` over the new vectors. Callers that expect string_views will need a look. Tests should cover "A\\B", "A\", the empty title, a tab, a literal "/", and the limit with the "\" rejoin.